The table printed to a terminal is far wider than an ordinary terminal, so its rows wrap and can't be read. The table should narrow itself to the terminal's width and keep the columns a surveyor reads first. A --wide choice should keep every column.

Today OutputKind has two ways to make a standard output. toStandardOutput takes only a stream. toStandardOutputOf takes a stream and a Features, and only GeoJSON fills it in. The import picks between them depending on whether --features was given. To narrow the table, its maker needs the terminal's width. Adding a third function pointer for that, next to toStandardOutputOf, would repeat the same split for every option a format might one day want. So I'm giving every toStandardOutput one PrintOptions that carries both the features and the column limit. toStandardOutputOf goes away, and a plain choosesFeatures flag says whether --features applies. Formats that ignore the options, such as CSV, JSON and points, take the options and leave them unnamed.

Every maker's declaration and the format table's entries have to change to match. The check that refuses --features for a format probably read toStandardOutputOf and needs a look. The import fills in the features, defaulting to All, and a width that is nullopt under --wide. Tests should pin a few things down. GeoJSON still writes only the chosen features, and all of them when no choice is given. A narrow width keeps the first six columns in kFirstRead's order. A nullopt width keeps all fourteen.